When a request is routed through the desktop proxy settings, the resolver is asked about the request's full URL, including any user name, password and fragment. An automatic proxy configuration script is code fetched from the network, and it should never see a request's credentials. The fragment is never sent anyway. The resolver should instead be asked about the scheme, host, port (when one is given), path and query. The curl client and the general route chooser should ask the same question in the same way. Separately, the handling of a HEAD request that carries a body should end the exchange cleanly at the answer's head without relying on extra bookkeeping.

Today the curl client's spawn step computes the route with `DesktopProxyRoute(self->resolver_->Lookup(t->request.url.href))`, and `ChooseProxyRoute` elsewhere does the same with `url.href` after the environment check. `href` is the serialized URL, so it probably carries userinfo and the fragment. Whatever the resolver forwards to a PAC script sees them. The two callers also repeat the same logic, and the client side dereferences `resolver_` without the null check that `ChooseProxyRoute` has.

I want one place that builds the lookup string from scheme, host, optional port, path and optional query, and one function that turns a URL plus a possibly-null resolver into a route. Both the client and `ChooseProxyRoute` then call that function. Scrubbing `href` at each call site would let the two callers drift apart again. The client passes `resolver_.get()`, so a missing resolver now goes direct instead of crashing. Whether `url.host` keeps the brackets of an IPv6 literal still needs a look, because the lookup string must stay a valid URL for the script.

In the same file, `Transfer` keeps `cut_after_head` only so that `Finish` can turn the `CURLE_WRITE_ERROR` from the header callback's `return 0` back into success. That flag duplicates facts already held elsewhere: the request is a HEAD with a body, and `head_done` is set just before the callback returns 0. A small predicate on the request plus `head_done` says the same thing and removes a field that `ClearHop` has to reset. The condition in `Finish` stays narrow. A write error on an ordinary request, or one before the head arrives, still counts as a failure.

Tests should pin down several things. A URL with user, password and fragment reaches a fake resolver without them. An explicit port and a query survive. A null resolver yields a direct route from both entry points. A HEAD with a body completes successfully at the head, including after a redirect hop has reset `head_done`. A write error on a plain GET is still reported as a failure.